When an invoice row carries a retained ISS, the RPS we send is wrong in two ways. The retention flag always says "not retained", even beside a retained amount. Layouts that can only mark the note's own ISS as retained (ABRASF 2 providers such as Belford) quietly state an amount other than the row's. Amounts stored with more than two places (DOUBLE, NUMERIC(15,3)) also feed the base, the ISS and the net unrounded, so those totals disagree with the two-place values the RPS prints. The RPS must state exactly what the row says. If it can't, the issue must be refused.

Today PreencherValores reads every amount with AsCurrency straight from the row: total_bruto, pis, cofins, inss, irrf, csl, DESCONTO and iss_retido, plus each item's VALOR in montaNFSe. The layouts write these in two-place fields. A column with a third decimal is printed rounded, but BaseCalculo and the later ISS and net figures are worked out from the unrounded value. So the RPS can add up to something other than what it states. v.IssRetido is hard-coded to stNormal whatever ValorIssRetido holds. Every writer that takes its flag from there declares "not retained" next to a retained amount.

For the rounding, I want one helper, Centavos, that reads a column and passes it through AoCentavo, the new declaration that rounds to the cent half away from zero. I apply it at every read, not in each writer's formatting. Rounding only at output would still leave the base and ISS computed from other numbers. The iss_retido reading is duplicated in ConferirLugares and PreencherValores, so it becomes IssRetidoDaLinha. It keeps the same test as now: the amount counts only when AsFloat() > 0, otherwise it is zero. Each single read is its own concern, so rounding per column is right.

The flag becomes derived: stRetencao when ValorIssRetido is greater than zero, stNormal otherwise. I set it centrally rather than per writer so that no writer can disagree. The existing edge-case test with a retained 3.50 currently expects stNormal. It has to flip to stRetencao, because that expectation encoded the bug.

The harder case is layouts where "retained" is only a flag on the note's ISS, with no amount field of its own. That is what the new iss_retido_e_o_iss entry in LeituraLeiaute describes, and the layout table probably needs it set for the ABRASF 2 rows. For those layouts, a row whose retained amount differs from the note's ISS cannot be stated. I could send the note's ISS flagged as retained, but that states the wrong retention. I could put the row's amount into ValorIss, but that misstates the tax. Refusing fits what ConferirLugares already does for a discount or retention the layout has nowhere to put. So ConferirLugares now also takes the office row and the rate. It computes the ISS with IssDaAliquota from Centavos of total_bruto minus the rounded discount, in FormaDoEscritorio's form, the same base PreencherValores uses. It throws when that ISS differs from the retained amount, naming both values. It returns early when nothing is retained or the layout has its own amount field. Conferir passes c.aliquota, which it computes just before.

Edge cases: the retained-ISS check has to use the same rounding as the written values. Otherwise a correct row with a third decimal might be refused, or a wrong one accepted. The earlier no-place-at-all check still runs first, so layouts without any retention field keep their existing message. Cancellations go through a different path and should still not be refused for values, but that needs a look.

Tests should pin down the following. A row of 300.00 at 5% retaining 15.00 issues on every provider tried (CIGA, Belford, EL, CONAM, Equiplano, AssessorPublico, WebFisco). Each writes its retained flag and 15.00, and the NFSe object carries stRetencao. Row 2006 (1000.00 at 5%, retained 12.50) on Belford is refused with the message naming 50,00 and 12,50. The refusal should probably come before the lot counter advances, and the test should check that.